Screen readers handle the generated UI poorly. Read-only displays that the program writes numbers or text into should announce their caption as the name and the current contents as the value. Input fields should be tied to their caption label so they are announced by it. Blind users cannot tell what these controls are or what they show.

Today make_display creates a plain QLabel. Qt's default accessible interface for a label reports the label's text as its name, so a display showing 1234 reads as "1234" and not as its caption. Captions are placed by place_label as separate QLabels with no link to the field. Any label-to-field association that controls like a combo box or ring need has to come from elsewhere. I'll give displays their own QLabel subclass and register an accessible factory once, on first use, that matches that subclass by dynamic_cast. Its interface keeps the StaticText role and the normal name, and returns the shown text as Value. Matching on the subclass leaves every other QLabel, including the captions, unaffected.

For fields I'll call setBuddy on the caption label. Qt then exposes a Label relation. This has to happen in place_label when a body exists, and again in replace_body when the body is swapped, or the buddy would point at the hidden old widget. The test should pin down two things. A display has its caption as Name and its value as Value after ui_flush_displays. A ring has exactly one Label relation, and that relation is named by the caption.